The tests for reading track files leave gaps. Trace-position files are only checked with an unreadable word in the middle, never as the very first word. Section-radius files are only checked with spaces and plain newlines, even though real files may use tabs, Windows line endings, vertical tabs or form feeds. The check of the sixteen trace offsets also reports each wrong element as a separate failure, which makes a broken read hard to read. I want the tests to cover these inputs and to report a bad offset array as one clear comparison.

The section-count test reads a track file with four and then three sections. It checks trace_offset with a loop that compares each index k with k - 3.0f. A wrong read gives up to sixteen separate failures. I want to build the expected values once with std::iota starting at -3.0f and compare a vector made from trace_offset + 16 against it. gtest then prints both arrays side by side, which is what someone debugging a broken read needs. The radius loop keeps its per-element EXPECT_NEAR, since it needs a tolerance.

In the table-driven TextFiles test, one trace-position case puts an unreadable word between two numbers ("-2.5 x 2.5"). The expectation is that it reads as 0 and still takes a slot. A separate case feeds eighteen values and checks that only sixteen are kept, with the last kept value padding nothing. I want to merge these into one input that starts with "x", followed by fourteen 9s, then -4.5, then 17 and 18. The expected array is 0, then fourteen 9s, then -4.5 at the last index. A bad word as the first token is the edge most likely to trip a reader that treats the start of input specially. Merging also keeps the truncation check.

For section radii, I want to spell the existing "first words skipped" case with tab, CR LF, vertical tab and form feed as separators. The expected radii stay {12.5, -30, 0, 99}. This pins down that every standard whitespace character separates words, and that a stray \r at the end of a line does not stick to the next index word. I also plan to drop the empty radii case from this table to keep it lean. Whether empty-file defaults for radii are still tested somewhere else still needs a look.

The embedded-NUL trace case, the empty trace file with index defaults, and the non-finite radii case stay as they are. The tests should fix the exact float values and the exact warning text already asserted.